The search benchmark reports how long the list maker's search takes, both inside this process and as a whole child process. It has no baseline for those whole-process numbers. Nobody can tell how much of a whole run is the search and how much is fixed cost: starting the program, filling its boxes, shutting down, and the Qt toolkit itself. Alongside the existing rows, I want the report to show two floors measured in the same turns, with wall time, CPU time and peak memory. One is the list maker run against an empty drive. The other is a bare Qt Widgets window shown and closed.

Today each turn of the timing loop runs the search in this window and then, when whole-process runs are wanted, starts this same program again with "--child" through runChild. That gives a whole-process time plus the inner search time the child reports. The summary prints a row for the whole run and a row for "its search". Nothing in the report shows how many milliseconds a child spends doing no searching at all, so the gap between the two rows cannot be read. It could be start-up, widget fill, teardown, or simply the price of loading Qt.

I want two reference runs taken in the same turns, so they share the cache and load conditions of the measured runs. The first is the child on an empty drive. The child probably picks its root from the DRIVE_C environment variable, so I point DRIVE_C at a QTemporaryDir, run the same childArgs, and set DRIVE_C back to absoluteDir. The restore matters: if it were left pointing at the empty directory, later turns would search nothing and the counts would quietly go wrong. Passing nullptr for the inner run should be fine, since I don't need an inner search time here, but I still need to check that runChild handles a null inner and that a child finding zero entries does not trip any count check inside it. The QTemporaryDir lives for all of main, so the path stays valid and it is cleaned up at exit.

The second floor is a minimal Qt Widgets program that shows a window and quits at once with "--quit". I expect it next to this binary, found through applicationDirPath() + "/qtfloor". That program and its build target still have to be added to the bench directory, and they are not part of this file. It does not speak the child's report protocol, so runChild's parsing does not fit it. I write a small wholeProcess helper instead. It calls runProcess, exits with a message naming the program if the run did not succeed, and fills a Run with wall ms, CPU ms and max RSS, rounding the times as runChild does. Reusing runChild with a fake report would tangle the two.

For output, both floors get rows in the same column layout: wall, CPU, peak memory in MB from maxRssKiB / 1024, and the per-run list. I label them "  on empty drive", indented under the whole-process row like "its search", and "bare Qt window". A small loop over name and vector pairs keeps the two printf calls identical. The header comment gets a sentence explaining what the two floors are.

To check it, the empty-drive row should come out clearly below the whole row, and the Qt floor below that. A missing qtfloor binary should stop the bench with a clear error rather than printing zeros. I should also confirm that turns after the first still report the same entry count as before, which proves DRIVE_C is restored.